The launch-control module LaunchServerDLL.so is only looked for in the process's working directory. When the gate runs as a service, that directory is not the gate's folder, so the module is not found. It should be found beside the executable or in the package's install folder first, with the working directory kept only as a fallback.

Today CLaunchServerDLLProxy::initialise builds the path as getcwd plus "/LaunchServerDLL.so" unless setModulePath was used. Because that path contains a slash, it skips ModuleLibrary's plain-name handling and goes to dlopen with exactly that path. A service started from some other directory therefore fails to initialise. ModuleLibrary already searches beside the executable for plain names, so I'll extend that search into a shared ModuleDirs() list: the executable's folder, then the package folder under /usr/lib/vevidor, skipping the second if it is the same as the first. The proxy then loads the plain kModuleName first and uses the working-directory path only if that load fails. Putting the search in ModuleLibrary, rather than giving the proxy its own directory loop, keeps every module on one search order.

An explicit modulePath_ still loads only that path and returns false on failure, with no fallback, so tests keep control. A failure of getcwd still returns false. The plain-name load also falls through to the loader's own search before the working directory is tried. The header comment needs to describe the new order. Tests should check the following:
- A module placed beside the executable wins over one in the working directory.
- The working-directory copy still loads when no other copy exists.
- A set path that does not exist fails instead of falling back.